The main window always opens at a fixed 1000 by 700. That is often too small to show the toolbox beside the whole front view, so users have to resize it every session. On a small screen it can also open larger than the usable area. The window should open big enough for both, but never larger than the screen's work area.

BuildWindow currently hard-codes 1000 by 700 as the default size, with no link to what the window holds. The content has known dimensions: ToolboxPictureSize gives the toolbox picture, and kViewWidth and kViewHeight give the front view. So I compute the default from those. The width is the toolbox's horizontal extent (the IntPoint's h) plus kViewWidth. The height is kViewHeight plus 60, probably to leave room for what sits around the view. This needs document/document.h for the view constants and algorithm for std::min. I prefer computing a default size over setting a size request, because a request would stop the user from shrinking the window.

Then I clamp each dimension to the work area of the primary monitor, using the work area rather than the full geometry so panels and docks are left clear. gdk_display_get_primary_monitor can return null when no primary is set, so I guard it and keep the unclamped size in that case. Alongside this, dialogs that the plug-in never placed should centre over the main window, not land wherever the window manager puts them. A test should check that the computed default equals the content sum on a large screen and is capped by the work area on a small one.